Two things go wrong with chunk files today. A "MATX", "V3D " or "RECT" chunk read at the top level does not come back with what its bytes hold: the reader expects bare words, but these chunks keep their words in a "STRT", as they do inside other chunks. Also, writing a clump while a caller has its own binary-object tables current uses those tables. The clump's material indices then point at entries that don't belong to it, so it does not read back whole. Both should round-trip. Every top-level chunk should read what its bytes say.

The top-level dispatch in RwReadChunk sends MATX to read_matrix_body, and V3D and RECT straight to RwReadStructBody with 12 and 16 bytes. read_matrix_body also calls RwReadStructBody for its sixteen words. So at the top level all three expect their words to start right at the chunk body. But a matrix, vector or rectangle nested inside another chunk, such as the MATX in a camera or light, carries its words inside a STRT. The writer probably lays them out that way at the top level too. A file the writer produces therefore doesn't read back through these cases. I want to replace RwReadStructBody with RwReadStructChunk in those three places. Then the reader finds the STRT inside the body, the same way the nested readers already do, and one layout holds everywhere. The finiteness check on the matrix words stays where it is.

The second fault is in emit in the writer. For CLUM and SCEN it begins its own BinaryObjects only when RwGetCurrentBinaryObjects() is null. If a caller already has tables current, the clump neither begins nor gathers any. The material indices it writes then come from tables that may hold anything, perhaps nothing at all. On reading, polygons fail to find their materials. The reason the clump gathers is so that its indices name its own materials. That holds whatever the caller has open, so a clump should always begin and gather its own. I'll limit this to CLUM. A scene is a different case: the condition lets SCEN keep using current tables, and I won't change that here.

Other fixes are possible. I could clear the caller's tables, or gather the clump into them. Both would change state the caller owns and expects to find as it left it. Beginning a fresh set leaves the caller alone, as long as ending our own set makes the caller's current again. That restore needs a look in RwEndBinaryObjects. RwGetChunkSize also has to agree with what is written when caller tables are current. It probably goes through the same emit path, but I should confirm that.

For the reader, one test should build every top-level chunk by hand from its layout and check what lands in the output buffer. That covers STRT, STNG, DATA, PALL, MATX, V3D, RECT, RAST, TEXU, MATR, CAME and LITE; clumps and scenes already have tests of their own. It should check that the stream ends exactly at the file's end, and that no error is left pending. The output buffer gets filled with 0xEE beforehand so that stale memory can't pass for a good read.

The simple chunks (STRT, STNG, DATA, MATX, V3D, RECT) should also write back byte for byte. That pins the STRT wrapping from both sides. For STNG and MATX the write takes the pointer the read stored. DATA needs its StreamBlock copied out, and the MATX matrix has to be destroyed after it is described. Camera and light cases with a nested MATX and V3D check that the top-level and nested paths agree. The texture case uses a multi-frame raster and checks the frame counts and a texel.

For the writer, a second test writes a clump while the caller's tables are current. Afterwards the caller's materials and clumps counts must still be zero, and RwGetCurrentBinaryObjects() must still return the caller's tables. The file size must match RwGetChunkSize. The clump must read back with no error and describe the same as the original.